The menu and window-shell pieces (menus, cursor, tab panel) are split between the app and trialview areas. The control panel reaches into both and names menu commands by loose strings. A misspelled command name slips through silently. The shared shell code should live in one place, and commands should be checked when the code is built.

Right now the control window pulls AppCursor and KavrenMenus from app/qt and TabPanel from trialview/qt, even though they are shell pieces alongside BackdropCanvas, Pictures and WindowFrame. In disableSaveItem it asks parts_.menus.item("FileSaveRecord") by string. If that text drifts from the menu's real key, item returns null and the Save item quietly stays enabled. Moving these headers under shell/qt cleans up the dependencies. Switching the lookup to the KavrenMenu::Command enumeration lets the compiler catch typos. That beats keeping a table of string constants, because the menus now bind and run by Command too. The tests still call item with a string for some checks, so a string overload probably survives, but I use the typed one here.

Every includer of the moved headers needs its paths updated, including App.cpp and the test files. A test should check that after disableSaveItem the FileSaveRecord action reports not enabled and that running it does nothing.